Copy and paste in the wizard's script memo does not keep what was written. A pasted line can come out with the bytes of another line that only looks the same, such as a Windows-1252 "é" against a UTF-8 one, and with the wrong line break. A clipboard from another program that uses the memo's own copy type but carries inconsistent content should not be trusted. Its plain text should be pasted instead. End should reach the true end of a line that holds U+2028. A kill or Ctrl-C should end the wizard without saving, even while the overwrite question is open.

Today the memo gets the source behind a span of text through a `sourceOf(from, to)` callback into `SourceBetween`. `CurrentLines` then has a separate pass for when `Memo1->HasMovedSource()` is set, which walks the document's blocks to recover where moved lines came from. That recovery probably matches on what a line shows. So two lines that read alike, like `x:='é'` saved once in Windows-1252 and once in UTF-8, can swap their written bytes when one is copied. The break each line carried (CRLF, LF or lone CR) can be lost the same way. I want a copy to carry its written units and breaks with it, so that a paste writes exactly what was copied wherever it lands.

I plan to have the memo put its own clipboard type, `application/x-corvelin-qv3-source`, beside the plain text. It holds a 32-bit count of shown units, then the shown units, the written units, and one break code per line break. The window then stops handing the memo a span callback and gives it `linesWritten`, so the memo reads the current lines itself. That replaces the `HasMovedSource` pass in `CurrentLines`. A side effect to handle: `AppendLines` must insert wizard-generated text with an empty `QTextCharFormat`, so that it does not inherit whatever marking the text before it was pasted with.

Because any program can write that type, the payload must be checked unit by unit against what it claims to show. It is dropped if a written line break or carriage return stands for a letter, or a stray byte stands for a letter, or a different letter is written. A payload with no units at all also leaves only the plain text to use. In each of these cases the paste falls back to the plain text, written as shown. The test pastes "ab" at the end of "x:=1;" and expects "x:=1;ab\r\n" every time.

The edge cases I want pinned in the key test:
- A UTF-8 line copied onto a new last line keeps its bytes and LF.
- A line copied with its break and pasted above the Windows-1252 twin keeps its own bytes.
- Select-all then paste on a new last line writes the text twice with every mixed break intact; at the end of the last line it writes the text twice less that last line's own break.
- A break typed inside pasted text is a fresh break in the file's usual style (CRLF here), not a copy of the pasted LF.
- End on a line holding U+2028 reaches the true end of the line, so "//" lands after "b';". Qt's layout probably treats that character as a line separator.

Stop signals are a separate need. If SIGTERM or SIGINT arrives while the wizard's memo is up, or while the question about a script changed on disk is open, the wizard should close without saving. The program then ends by that signal. I mean to route this through a scoped `TStopSignals` object, with `SysStopSignal()` reporting which signal came. The wizard's event loop and the question dialog both need to notice it and back out, and the save path must not run afterwards.

The test installs a do-nothing SIGTERM handler in place of the default action, and restores the old handler at the end. It raises the signal either from the shown hook or from the question hook. It expects `SysStopSignal()` to be SIGTERM and the wizard to be shown once. The file must be untouched: still "old:=1;" in the first case, and the other program's "other:=3;" in the second, even though the answer queued for the overwrite question is yes.